The test sources do not follow the project's formatting style. Continuation lines are aligned by hand instead of using the formatter's indentation, and long calls wrap past the column limit. The code should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this test file, the helper Machine concatenates a registry header, version, extra and a ProductOptions section. Its continuation line is indented to line up under the return expression. The formatter wants a plain continuation indent instead. In UnknownEditionIsUndefined, the RegistryFile construction wraps its second argument under the first. The formatter prefers breaking after the opening parenthesis and keeping both Machine arguments on one line, because they fit within the limit. Neither edit touches any string literal or argument, so the registry text each test builds stays byte-for-byte identical.

I am not hand-tuning these spots. I let the formatter decide, and I apply the same pass to the other sources that drift: the tool test helpers, the OS facts header comments, the benchmark tables and the applicability case arrays. That keeps the whole tree consistent and lets a format check pass. The only thing to verify is that nothing semantic moves, meaning string contents, operator order and initializer values. The existing tests should run unchanged and still pass. No new test is needed.